Printing a long list from the list window goes wrong. The whole list is laid out in memory in one go, which can take gigabytes for ten thousand rows. Nothing shows progress, and the job cannot be stopped. The owner's letterhead lines can also run together instead of standing one under another.

Saving the list as text should keep code page 1253 when every character fits. When some characters do not fit, it should ask whether to save in UTF-8, replace them with "?", or cancel. Cancelling a print part-way must leave no file behind, and the window must still work afterwards.

Today the printer path in the print window goes through `printPage`. Under a `WaitCursor` it builds a `QTextDocument`, sets the Arial 10 default font, feeds it the whole HTML page and calls `print`. Success is judged only by the printer state afterwards. `PrintGrid` takes the list by const reference and hands `show` just the page HTML, the preview and the CSV bytes. Once the HTML exists, the window has nothing else to work from. So a long list means one huge document laid out before the first page goes out. The user sees a wait cursor and nothing else, cannot cancel, and on a big list the memory use becomes absurd.

I want the window to keep the list itself, so printing can lay out and emit one page at a time. I'll move the list into a shared pointer that a running job holds on to. A new `PrintGrid` call can then replace the window's list while an earlier job finishes with the list it started on. That is also why `PrintGrid` takes the list by value. The saved HTML bytes and the CSV text are kept too, so the text save can decide its encoding when the user presses the button. The alternative the code suggests, keeping `QTextDocument` and just adding a progress dialog, doesn't help. `print` gives no per-page hook and still lays the whole document out first.

The progress window (`frmPGB`) should put text in `lblHeader` twice over. First it counts pages as they are drawn, "Σελίδα 2 από N". Then it counts them as they go out, "Στον εκτυπωτή: σελίδα N από N". Its `cmdCancel` must stop the job and remove the partial file. Two edge cases matter here. The user may close the list window during a job, but it has to stay while its job runs. And after a cancel the same window must print the next job normally. Messages must stay empty on cancel, since it is not an error.

For text export, pure Greek goes out in 1253 with no question. If characters fall outside the code page, one message asks: "%1 χαρακτήρες δεν υπάρχουν στην κωδικοσελίδα 1253 — αποθήκευση σε UTF-8 ή με ?". The count of offending characters goes in the placeholder: one for Łukasiewicz, four for Иван. Yes writes UTF-8 with a BOM, No substitutes "?", and Cancel writes no file. The scratch `list.txt` asks nobody. It uses 1253 where the text fits and UTF-8 with a BOM where it doesn't.

The letterhead must give the practice name, a blank line, then address, phone and email on their own lines. I'll check that in the preview text. In a real PDF I'll check that each word's box centre sits more than 8 units below the previous one. That needs a `pdfWords` helper using `pdftotext -bbox` and a `pdfPages` helper in the test support.

For the long-list test I'll print 10,000 rows to PDF while a zero-interval timer samples the progress headings, which also proves events run during the job. The checks are these. The PDF has more than 100 pages, and the page-break count in `pdftotext` output matches it. Each sheet carries its "Σελίδα i" footer. Every R-key appears exactly once across all pages. Every page between the first and the last holds exactly one row more than the first, since the letterhead eats a row's worth. Peak RSS grows by under 250 MB, which leaves slack for sanitizers. For cancel I'll use 2,000 rows and press cancel once the header reaches "Σελίδα 3 ". Afterwards the output folder should be empty and a second print should yield more than 10 pages.